The /healthz and /v1/openapi.yaml endpoints answer any HTTP method as if it were GET, so a POST or DELETE gets a health report or the spec back. They should reject non-GET requests with a proper wrong-method response, like other GET-only routes do.

In the request dispatcher, `get` and `post` are computed from the method up front, but the `/healthz` branch goes straight to the journal-fault check and the `/v1/openapi.yaml` branch goes straight to reading `config.openapiPath`, with no look at the method. Any verb therefore reaches the normal handler body. The `WrongMethod("GET")` helper already exists for this, so the fix is a guard at the top of each branch that co_returns `Make(req, WrongMethod("GET"))` when `get` is false.

I am putting the check before any work so a bad verb never reads the file or reports journal state. I keep the existing `NotFound` fallback for a missing spec file unchanged. HEAD is not GET here, so it will be rejected too. That is probably consistent with the other routes, but I should confirm. Tests should send POST to both paths and expect the wrong-method status and Allow/message, while GET keeps returning the same responses as today.